Drawing a large 3D surface through the painter's indexed render can take a long time, and right now nothing can stop it once it starts. A user who cancels has to wait until every face is drawn. The render should be able to check now and then whether it ought to stop, and stop at once when told. Whatever it has already drawn must be the start of the full drawing, and the caller must be able to tell a stopped render from a finished one. The indexed render should also sort faster on dense meshes, where many sort keys are equal, while drawing in exactly the same order as the plain render.

Today PainterRenderIndexed returns void and runs until every object is drawn. It finds conflicting candidates through a grid of screen-space boxes and reads sort keys from the object records. Nothing inside it can be asked to stop. The cancel work elsewhere (the host's cancel request and a drawCancelled hook on the drawing record) needs the painter to stop partway, so the render has to take a poll callback and report whether it stopped. I am making the poll and its argument trailing parameters with nullptr defaults, so existing callers keep compiling. The return value is 1 when the render stopped and 0 when everything was drawn.

I considered checking for a stop only between objects or cuts. But one candidate's conflict resolution can do a lot of work, so the render instead counts steps of work and asks the poll every few thousand. It also asks once before drawing anything, so a cancel that is already pending draws nothing at all. Once the poll says stop, the render must not ask again and must not draw anything more. Because the draw order is fixed, whatever was emitted before the stop is a prefix of the full render's output. That is the property callers can rely on.

On speed, the sort reads each object's vertex-0 depth from its record. Keeping a dense array of keys next to the order entries avoids those scattered reads. The keys have to be refreshed whenever a cut changes an object, or the order will drift from the plain render's. In the same way, keeping a list of objects whose state is 1 lets a sort clear only those, instead of walking its whole range. These arrays live in the caller's index memory, so the bytes per object go from 16 to 28 and indexBuild's layout grows to match. PainterIndexBytes probably needs checking against this new per-object cost. The passed list can overflow its capacity of 2*cap, and that path needs a fallback to the full walk.

The existing comparison test uses only random triangles. Dense meshes are the risky case: neighbouring triangles share vertices, so many sort keys tie exactly, and tall spikes overlap distant cells. Ties are where a key cache or a different clearing order would silently change the result. So I am adding a rough-surface generator: an n-by-n height grid with two triangles per cell and sequential ids, plus a leaning sheet that cuts through many faces. I run it with both large and small capacities, since a small buffer leaves cycles uncut, and that path must also agree. The test checks that the plain and indexed logs are equal, that the final object counts are equal, and that the count exceeds the input size, which proves cuts actually happened.

For the poll I am writing a counter callback that answers stop on its Nth call. On a 70-by-70 surface, stopping at calls 1, 2 and 3 should return 1. The callback should have been called exactly N times. At N=1 the log should be empty; for later N it should be strictly longer than the previous stop's log, yet still shorter than the full render's. A poll that never stops should return 0, be called more than 3 times, and produce the full log. In every case the drawn log must equal the beginning of the full render's log, which needs std::equal and therefore the algorithm header.

The test's index buffer stays at 4 << 20 bytes. That is ample for capacities up to 32768 even at 28 bytes per object, so the indexed path is really exercised rather than falling back to the plain render.